Reports over a selection or a batch of users are slow against a remote server. The HTTP client sends one request at a time on one connection and waits for each answer before sending the next, so a run over thousands of users spends nearly all its time waiting on round trips. I want a -parallel setting that lets several requests be in flight at once, with a sensible default for selections and batches. A plain list of names should still go one request at a time. Results, their order and error handling must stay exactly as they are now, and a server that pushes back must be respected.

Today `HttpClient` holds one easy handle, the trust-bundle flag and the limits. `perform` runs each request to the end before returning. Callers ask for one user's reads, then the next user's, and so on, so every round trip is paid in full. The class comment describes this design: one handle, so every request reuses the same connection.

I don't want to change how callers consume answers, because the reporting loop, its ordering and its error paths all rely on `perform` returning one answer per call. So `perform` keeps its signature and its meaning. I'll add a way to send a GET early, via `send_ahead` with a tag. When `perform` later receives the same request, it takes the stored answer instead of sending the request again. One alternative is several clients on threads, but that duplicates sessions and connection state and complicates ordering. A curl multi handle with HTTP/2 multiplexing, or up to N HTTP/1.1 connections, keeps everything on one thread. Two requests count as the same read only if method, URL, headers, redirects and body all match and neither streams a source. Because the Authorization header is part of that comparison, a token refreshed in between simply misses, and the read goes out normally.

Edge cases drive most of the design. A request other than a GET must not overlap anything, so it waits until everything in flight is answered and then goes alone. A 429 or 503 to a read sent ahead halves `most_in_flight_` for the rest of the run, and the read is retried once after its Retry-After. A read sent ahead that got no whole answer, such as one hit by a reset, is sent again at its turn as if it had never been sent ahead, so failures surface exactly where they do now. Answers waiting for their turn must stay bounded. The caller keeps a window of a few users per request in flight and calls `drop_ahead` below the current turn, and a guard drops everything before the logout goes alone. `limits.parallel` is clamped to between 1 and `kMaxParallel`. If `curl_multi_init` fails, or the value is below 2, `sends_ahead()` is false and the client behaves exactly as before.

The client now owns a multi handle, a deque of pending reads and spare easy handles, so I'll delete copying and declare a destructor. Internally I need `run` to drive a transfer either alone or among others, plus `fill`, `step` and `finish`. Over TLS, `wait_for_multiplexing` sets PIPEWAIT so that new transfers wait to share an HTTP/2 connection instead of opening more. The `CurlMulti` wrapper and its include need a look where the other curl RAII types live.

Beyond this header, argument parsing defaults `parallel` to `kDefaultParallel` for anything but a list of names. The report loop sends ahead the next users' lookups or group reads, and the user API gains helpers that build exactly the URL and headers `fetch_body` will later send, so the reads match.

Tests should pin down several behaviours:
- A GET sent ahead is answered by `perform` without a second request reaching the server.
- A POST waits until nothing is in flight.
- A 429 on a read sent ahead halves `most_in_flight()` and the read is retried.
- A reset read is retried at its turn and otherwise fails as before.
- `drop_ahead` discards stale answers.
- With `parallel` at 1, the request sequence is unchanged.